In the terminal form, an interrupt or termination request that arrives while a processor is being written is refused and then forgotten. The update finishes and the program exits as if nothing had been asked, and a user who may no longer be watching standard output never learns the outcome. A request at a confirmation question also leaves the radio without the exit command that answering No would send. Broken standard output goes unnoticed. Requests during an update should be kept and honoured once it ends, with the outcome repeated on standard error. A failed output should end the program with its own exit status.

Right now `SignalEnds` has two paths. If the scene can't close, or the sequencer is in progress, it interrupts the progress line, prints `RefusedText` and returns false, and nothing remembers that the user asked to stop. Otherwise it ends the progress, adds a newline if a question was being asked, prints `SignalEndText` and sets `ExitStatus::Signalled`. `Run` then sets `status = ending` once a final scene is reached and the sequencer rests. So a request made during writing has no effect at all. The radio is also left hanging at `ConfirmDowngrade` or `ConfirmUpdate`, because ending there doesn't send the exit command that No sends.

I'll add an `endRequested` flag. It gets set whenever the request can't be acted on now, which covers three cases: the scene can't close, the sequencer is in progress, or the scene already carries an outcome (`ExitStatusOfScene(scene) >= 0`). In that last case the refusal line would be wrong, because nothing is being refused and the program is about to end anyway. So I print `RefusedText` only when there is no outcome yet. I keep the request rather than cutting the update short. Stopping between the two processors would leave the radio half-updated, and the comment should say so plainly. When the signal does end the program at one of the two confirmation scenes, I call `seq.SendExit()` first, mirroring No.

When the update ends, the kept request has to show up somewhere. Replacing the plain assignment in `Run` with `EndAtOutcome(ending)` gives one place to do that. It sets the status and, if a request was waiting or standard output has a problem, writes the outcome to standard error. I build the outcome line from the scene row's notices, `FirstNotice` through `LastNotice`, trimmed and joined with single spaces, skipping empty ones. I don't invent new wording. Each error line is prefixed with the program's name from `ProgramFileName()`, falling back to "rx77nova-update" when that is empty. That is why `Platform.h` comes in.

Output failure is the second need. The host will report it through `OutputProblem()` and write to standard error through `ErrorLine()`; both need adding to `TermHost` and its console implementation. `OutputEnds` runs in the loop after the signal check. It ends the program only under the same conditions a signal would: the scene can close, nothing is being written, and there is no outcome yet. It ends the progress, sends exit at a confirmation scene, reports the problem and sets `ExitStatus::OutputFailed`. That status has to be added to the exit status table and probably to the `--help` usage text. If output breaks mid-update, the update goes on, and `EndAtOutcome` later reports both the problem and the outcome on standard error. I considered ending at once on a failed write, but that would break the same promise about never stopping mid-write.

Elsewhere, the progress display now takes `termSettings.columns`, so its constructor and the settings need that field. The entry point holds back the other signals the terminal form refuses via `ConsoleHost::HoldSignalsBack`, so they reach the session as wakes instead of killing the process. One thing I still need to check is whether `Run`'s loop stops once `status` is set. If it doesn't, `EndAtOutcome` could write the outcome line more than once.

Tests should cover these cases. A signal during writing prints the refusal once, doesn't end, and at the outcome writes "program: outcome" to standard error with the outcome's status, not `Signalled`. A signal at a final scene prints no refusal. A signal at a confirmation question sends exit and returns `Signalled`. A fake host with an output problem while idle gives `OutputFailed` and one error line. The same fake during writing gives the normal outcome status plus both error lines. Another test should pin the program-name fallback.